The per-sample signal road in the processor hands the working stereo pair to each stage by reference. That probably forces the pair out to memory and back between drive, distortion, tone, post-EQ and the output stage on every sample. The road should keep the pair in registers as it passes through the stages. The existing reference-taking entry points must keep working for tests and tools, and the audio output must not change.

Right now processPostEq and processOutputStage take a StereoPair by reference and change it in place. processPostEq runs eqFilters[2] and eqFilters[3] when currentEqMode is 1 or 3, then the output DC blocker. processOutputStage stores the pair into feedbackMemory, returns early when effectOn is false, and otherwise does mid/side, mixing and the limiter check. Because the road passes the pair by reference, it probably has to sit at an address, which costs a store and a reload around each stage. The other stages get the same treatment in their own files.

I will move each body into a function that takes the pair and returns it by value. The reference overloads stay as thin wrappers that assign the result, so tests and tools keep the same interface. The early return when the effect is off must now return io unchanged, and the normal path needs an explicit return at the end. The feedback store has to stay before that early return. A test should check that both forms give the same output, with the effect on and off and in each EQ mode.